Building the answer sheet for a large question bank is slower than it should be. For every question the builder scans the title, options, answer and chosen answer several times over, and it builds a number string and an escaped, bar-split copy of the options even when the fast template path never needs that copy. With banks of tens of thousands of questions this cost shows up when the sheet opens. I want the sheet built with less work per question while the HTML stays byte for byte the same. That includes how "|" and the escaped bytes behave inside GBK characters.

Today BuildAnswerSheet does several passes over each question's fields. To decide whether a value might contain a field name, it calls find('[') on Title, Tmnr, Answer and Chosen. It fills `number` with std::to_string(k). It always computes `options` as ReplaceAll(EscapeHtml(q.Tmnr), "|", "</p>"), which means two full passes and two temporary strings. That happens even on the cut-row path, which only appends that string. Then AppendEscaped runs three more find calls, one for each of '&', '<' and '>', on each of Title, Answer and Chosen before it copies or escapes them. So a plain title is read four times before it is appended.

For Title, Answer and Chosen, I want one walk per field that records both facts together: whether the field holds any byte that needs an entity, and whether it holds a '['. I will write it as plain comparisons or-ed into two flags, not a table lookup, so the compiler can vectorise the loop. AppendEscaped then takes that precomputed result and skips its own search. I keep the old two-argument form as a thin wrapper for any other callers. The number goes into a small stack buffer through std::to_chars, so no string is allocated. The `mark` string moves inside the bracket branch, because only that branch uses it. The bracket branch is rare and already slow, since it runs ReplaceAll field by field. It can go on building EscapeHtml and ReplaceAll values exactly as before.

The options cell needs more care. I want a single walk that escapes and replaces bars together, and it must give exactly what the two-step version gives. As I read ReplaceAll, and as the placeholder test suggests, it steps over GBK characters: a lead byte in 0x81–0xFE followed by another byte is taken as a pair, so a '|' in second position is never replaced. Escaping only turns '&', '<' and '>' into ASCII entities. Those bytes are never lead bytes, so every character boundary in the escaped text lines up with one in the raw text. My walk can therefore work on the raw Tmnr. On a lead byte with a following byte, it skips the pair, but it still escapes the second byte if that byte is one of the three. Otherwise it turns '|' into "</p>" and the three special bytes into their entities. A lead byte at the very end is treated as a single byte, just as in a walk bounded by i + 1 < size.

The bracket decision for Tmnr stays a single find('['). The options walk never uses a bracket flag, and folding that check into it would mean walking Tmnr before knowing which path to take. The small 256-entry byte table serves only the options walk, to spot the entity bytes.

The edge cases the new walk must match are a '|' as the second byte of a character, which stays, and an '&' as the second byte, which must still become "&amp;". The '&' is not a valid GBK trail byte, but EscapeHtml escapes every such byte without regard to position. Other cases are a lone lead byte at the end of the text and a text made only of bars.

A test should build a sheet from one question whose Tmnr holds raw GBK bytes, covering those four cases, and check the exact options cell. The existing placeholder and escaping tests cover the other fields. A benchmark that shows the whole sheet for 1000 and 20000 questions will tell me whether the work pays off end to end.